Printing to an output or append file is slow. Every print statement, down to a lone line end, turns into its own write call on the file. The converter prints card records line by line, so each record costs dozens of small writes. We want printed bytes to reach the file in whole records at a time.

Buffering must not break the behaviour users can see. Before any report, prompt, dialog or interrupt, the file must be up to date. Closing a channel must still write everything before the end-of-file mark. A failed write must still raise its error.

Today WriteBytes goes through a local Write helper. That helper calls platform::WriteFile right away, then advances control.position and grows control.size by however many bytes went through. Close uses the same helper to put down the single kEndOfFileMark byte for Output and Append files. The cause of the slowness is plain: the converter prints each 48-byte text and its two-byte line end as separate calls, so a twenty-line record costs forty writes. The new benchmark, twenty 50-byte lines per record over ten thousand records, is meant to make that cost visible.

I'm moving the collecting into its own unit, output_buffer. It has three entry points. CollectOutput takes printed bytes. MarkPendingRecordEnd records that the bytes so far close a record. WritePending pushes everything out. Each FileRecord gets a PendingOutput with the bytes, their length and a record_end offset. The buffer is 64 KiB and is taken at the first write, not at open, so files that never print pay nothing. Other kinds write at once as before; WriteBytes still rejects input and record kinds with kBadFileMode.

I considered a second approach, flushing whenever a line end shows up, since UpdatePrintColumn already scans for line ends. I'm not doing that. It would still cost twenty writes a record. It would also split records, which is exactly what the change is meant to prevent. Instead, when the buffer fills, only the bytes up to the last record end are written. A record longer than the buffer goes out in whole lines, and a line longer than the buffer goes out in pieces. The position and size bookkeeping from the old Write now has to happen when bytes are actually written, inside the buffer unit. I still need to check whether anything reads control.position between prints and expects it current. WriteBytes still updates the print column at collect time, and that is correct, because the column describes what was printed, not what reached the disk.

Two public functions join the channel interface. MarkRecordEnd(channel) finds the file for the channel and marks a record end; the null device is skipped. FlushChannels walks every file slot from kFirstFileSlot for kFileSlots and writes each one's pending bytes. The host is supposed to call it before any report, prompt, dialog or interrupt. I still need to go through those call sites in the host and add the calls. Close now collects the end-of-file mark, writes what is pending, and frees pending.bytes alongside the read-ahead and control buffers. The second write is skipped if collecting the mark already failed.

Both FlushChannels and CloseChannels need the same rule: try every channel and raise only the first failure at the end. CloseChannels already did this with a lambda. I'm pulling that into a small FirstFailure class with Note and RaiseIfAny so the two loops share it. One edge case matters here. After a failed write the collected bytes are dropped, because the file can no longer receive them in order. Close still runs CloseFile and frees its memory when the write fails. So raising the error after the loop never leaks a channel.

Tests should cover several things. A file written through many prints ends up byte-identical to the unbuffered output, with the end-of-file mark last. A flush leaves the file exactly matching what was printed, even when the last record is unfinished. When the buffer fills, only whole records reach the disk, and an oversized record still arrives complete and in order. A write failure on one channel is raised only after the other channels have been flushed or closed. Non-output kinds still write immediately.